The Graph button in the report output window builds the graph dialog directly. That ties the window to the graph's class and to the controller. The graph should come from the program's own graph module. When the module cannot be loaded, the user should get an error that gives the reason, not a failure with no message.

Today btnGraphClick constructs a TfrmGraph with FController and this, then calls Execute on *FReport. The dialog reads the report's GroupTotals itself, and it drills down through the controller when a bar is double-clicked. TfrmGraph is being reshaped to take plain data (labels, values and an OpenBar callback) with no controller, so the output window can't keep building it the old way. I'd rather not have this window assemble the graph data either. A single ShowGraph entry point, given the controller, the report and the parent, can load the graph module, build the data and show the window. Then the include moves from fGraph.h to GraphWindow.h and the click handler becomes one call.

ShowGraph returns a bool. The tests pass a directory to it, and the click probably relies on a default there, which I still need to check. A module that won't load has to raise an mtError message containing "its module could not be loaded" and the loader's reason. A test should pin that down, and also check that double-clicking a bar in the module's window opens the group's details.